The golfer name dialog only confirms with Enter when the cursor is in one of its two name fields. If focus sits on a button or anywhere else, Enter does nothing useful. The course dialog has no Enter-to-confirm at all, and the index dialog relies on its own shortcuts. All these modal dialogs should act alike: Enter confirms from anywhere in the dialog and Escape cancels. Confirming must still finish any edit in progress first, so a field's exit checks run before OK acts on its value.

Today TGNameForm derives from FwForm with kDialogFrame. It connects returnPressed on LongName and ShortName to a lambda that moves focus onto OKButton and then clicks it. The focus move is what makes the edited field's exit handler run before OKButtonClick reads ShortName. This only covers those two line edits, so Enter pressed elsewhere does nothing useful. TCourseForm has no Enter handling at all, and TIndexForm builds QShortcuts for Return, Enter and Escape by hand.

Rather than copy per-field returnPressed wiring into every dialog, I'll move these dialogs onto an FwDialog base that offers SetDefaultButton. Enter then triggers OK wherever the focus is. A default button press does not necessarily take focus away from the current field, so an exit handler could be skipped. To cover that, OKButtonClick itself will call FinishEditing first, which also covers a mouse click. TGNameForm's constructor becomes FwDialog(parent), which probably applies the dialog frame by default. TCourseForm keeps its explicit flags.

TakeConfirmed now compares against a FormBase* opener, since openers may be either forms or dialogs. The headers change to match, and so does TScoreForm::ShowFor. TPrintHandicapsDlg and TIndexForm switch base too, and TIndexForm drops its QShortcut includes. Tests should check three things. Enter pressed with focus on the Cancel button or a label still confirms. A short name typed and confirmed with Enter goes through its exit validation before the empty-name check. Escape cancels, and TakeConfirmed still returns the record exactly once, for the right opener only.